The shoot control panel in the mouse device UI shows texts through language keys, and nothing checks that each key exists in both supported languages. A missing translation only shows up at runtime as a blank or raw key. We want a test that fails when the panel's keys lack an entry in either language.

The shoot panel tests cover behaviour: notifications, bullet selection, and other kinds ignoring shoot events. None of them checks that the text keys the panel uses resolve in both language files. The panel draws keys from two layouts, ShootControl.xml and mousedevice.xml. It also uses keys set from code that do not appear in the XML: the direction labels such as mouse_move_to_left_text and the message_shoot_* failure messages for write, refused, import, export and save. A key missing from one language therefore slips through unnoticed.

I'll add a standalone test next to the fixture tests. It passes both XML paths plus the list of code-only keys to a shared helper, ExpectTextKeysInBothLanguages, which probably lives behind language_keys.h and needs that include. The helper scans the layouts so I don't hand-copy every XML key. Listing the code-set keys explicitly is the only way to cover them. The test should fail, naming the key, if any of them is absent from either language.